When a call tip shows a long signature, such as a library function with dozens of keyword parameters, the tip runs off the right edge of the screen and most of the parameters can't be read. The tip should stay on the screen. A signature too wide to fit should wrap onto several lines, with its last line sitting just above the cursor's line. On the first visible line, where there is no room above, the tip should go below the line instead.

Today calltipShow sets the text and font, calls adjustSize(), and moves the label to pos, which sits above the cursor's line. Nothing clamps it to the screen. A one-line label hundreds of characters wide just extends past the edge. I won't rely on adjustSize(), because it caps a window at two thirds of the screen. Instead I'll turn word wrap off and resize to sizeHint() to get the natural one-line size. I'll take the screen at pos, falling back to the editor's screen, and use its availableGeometry. The width limit is the larger of half the screen or the room from pos to the right edge, minus any window frame. Beyond that limit I'll turn wrapping on, size the label with heightForWidth, and move it up by the extra height so its bottom stays where the single line was. Then I'll clamp x into the area. If the top ends up above the area, I'll place it below the line, the way the completion list does. For that, the caller passes the global y just under the cursor rect.

A test should check these things. A long signature wraps, stays inside the screen, and keeps the same bottom as a short tip. The wrapped height covers heightForWidth. A short tip afterwards returns to the one-line geometry. On the first line the tip lands under the cursor.